The cover-note test fixture uses numeric motor cover codes ("01", "02", "03") for the cover catalogue but "CO" for the per-class cover lists, so the two never describe the same cover. A class with its own list also offers only its one or two extra covers, losing the catalogue ones such as Windscreen, and the catalogue Windscreen has no Malay description. This fixture should resemble real data. It should use one set of cover codes everywhere. A class's own list for a cover should include that cover's full catalogue plus its own additions, with Malay text where the printouts need it.

Today `FixtureCoverNoteData` lists "01" and "02" as comprehensive covers. It keys `extendedCovers` by "01", "02" and "03", but keys `extendedCoversOfClass` by class plus "CO". The lists under "P01…CO" and "C01…CO" hold only the printed extras: a bare Windscreen and SRCC for the private car, and LLP for the goods vehicle. None of them carries a percentage, premium or method. So a P01 note under the comprehensive cover is offered a Windscreen with no rate and no Named Driver, All Drivers or Personal Accident. The catalogue's Windscreen, meanwhile, has no Malay description. The fixture is internally inconsistent. Any end-to-end flow that picks a cover code from the catalogue and then asks for a class's covers is mixing two unrelated code sets.

I'll move the whole fixture to the letter codes: "CO", "TF" and "TP". I'll give the catalogue Windscreen "Cermin Depan" as its Malay description. Then I'll build each class list by copying the "CO" catalogue and appending the class's own extra cover. The handler answers a class with its own list from that list alone, as the existing test comment says. I could instead make `FindExtendedCoverDetails` merge the catalogue with the class list. But that changes the meaning of a class list and would double the Windscreen. Fixing the data keeps the lookup as it is and drops the duplicate, rate-less Windscreen entry. The copy has to come after `extendedCovers[u"CO"]` is filled, or the class lists start empty.

Other fixtures key by the same codes and must follow. These are the `MotorExcLoad`, `MotorWindscreenSI` and `MotorCover` tables in the global-dialogs fixture, where "01" becomes "CO", "02" becomes "TF" and "03" becomes "TP". "O'B" stays as the quoting case. The issue end-to-end test reads minimum premiums from `extendedCovers.at(u"01")`, so it must read "CO" instead. The handler tests that pass "01", "02" and "03" to `GetScopeOfCover`, or pass "P01" plus "03" to `FindExtendedCoverDetails`, need the new codes. So does the SQL lookup against `MotorCover`.

On edge cases, "TP" is still not a comprehensive cover, so its scope lookup keeps returning error 1. "P01" plus "TP" has no class list, so it still falls back to the catalogue's two entries. The unknown-class and missing-separator cases keep answering empty. The Malay field is now non-empty for Windscreen, so any expectation that compares the full record has to include "Cermin Depan".

The test for "C01" plus "CO" should pin down the merged result. It should return the five catalogue covers plus LLP, six records in all. The first record should be the full Windscreen with "15", "0", "50", "P" and its Malay text. The last should be LLP with empty numbers and "Liabiliti Penumpang". That shows the catalogue comes first and the class's own cover is appended, not substituted.